A game that hits a runtime error currently exits with status 0 and gives no explanation. When Velmora's text.txt data file is missing, it ends on its first frame as if nothing went wrong. Runtime errors should end with a non-zero status and one line that says which error happened.

Today RuntimeError records ErrorCode and ErrorLine and then ends the program through the installed end routine. That route reaches ExitProcess, which always exits with 0. The Velmora test reflects this: with text.txt removed it expects WaitExit to return 0, so a broken install cannot be told apart from a clean quit. I plan to give ExitProcess a status parameter. RuntimeError will write a report line, such as "Runtime error 9 (array index out of range)", to standard error and to the error log. The exit status will be the code itself when it is a whole number from 1 to 125, and 1 otherwise. Codes like 300 or 2.5 fall outside that range, and 1 keeps them from wrapping or colliding with shell and signal statuses.

Every caller of ExitProcess needs updating, and so do tests that expected 0 after an error: the debug-build end-report test and the MonthNames death test. The Velmora test is renamed. It should pin status 9 and check that the output contains the "Runtime error 9 (array index out of range)" text.